Search conditions keep the tag text fields (Title, Artist, Album, Year, Comment) as five separately named members. Code that walks every field has to list each one by hand. The five should be addressable by tag field, so matching and callers can loop over them instead of repeating per-field code.

Today search::Conditions has fileName, genre and allMustMatch, plus five std::optional<std::string> members: title, artist, album, year and comment. Each defaults to an empty string, and nullopt means a condition that could not be encoded and so matches no row. The Matcher builds its text checks from them one name at a time. I want to store them in an array of optionals sized by tags::TextFieldCount and give Conditions text(field) accessors, both const and non-const, that index it by tags::TextField. Filling the array with empty strings keeps the default of "no condition" rather than nullopt. Using that enum, rather than a separate list of members or column indices, ties the conditions to the tag fields they test. fileName and genre stay separate because they match differently: path bytes and exact genre name.

Every place that sets or reads the old members has to move to text(). That means TForm4::conditions, the benchmarks, the matcher tests and these search step and dialog tests, where conditions.title becomes text(TextField::Title). The tests should still pin down that "love" selects the same rows, that a "fail" title throws, and that the dialog returns the typed title. They should also check that a nullopt condition still matches nothing.